When a parent window without WS_CLIPCHILDREN paints, it draws over its visible children. Children that already painted earlier in the cycle are left covered by the parent's pixels until something else repaints them. The covered children should paint again after the parent so they stay on top.

Right now EndPaint only releases the paint DC. BeginPaint hands out a DC, and if the window lacks WS_CLIPCHILDREN that DC is probably not clipped against child rectangles, so the parent's drawing lands on its children. When the paint order happens to process a child first, nothing tells that child it was overdrawn. The fix belongs at the end of the parent's paint. For each live, visible child, I intersect ps.rcPaint with the child's rect, convert the result to child-local coordinates, and invalidate that area with InvalidateWindowArea, which queues a repaint. Invalidating only the overlap, not the whole child, avoids needless work. I skip all of this when the parent clips its children or rcPaint is empty.

I collect the child handles and rects while holding Lock(), then invalidate after releasing it, because InvalidateWindowArea probably takes the same lock. I still need to check what its trailing boolean flags mean, likely erase and recursion into grandchildren. A test should pin down that a child painted before its non-clipping parent gets a second paint limited to the overlapping area. It should also show that a child outside rcPaint, a hidden child, and any child of a WS_CLIPCHILDREN parent are not repainted.